Today any running watchdog can reboot the machine and arm the board's hardware watchdog. That includes a watchdog the application starts beside itself on a developer's PC, which then reboots the PC. Only the panel's own supervisor, started by its systemd unit, should reboot or arm the hardware watchdog. Any other watchdog should log where it would have rebooted and then end. Also wanted: an application that hangs during start-up, before it announces its timer, should be caught by a configurable start limit.

At the moment the options struct carries no notion of who started the watchdog. Main arms LinuxHardwareWatchdog whenever the device path exists, and the reboot path runs regardless. I'll add a boolean panelSupervisor, default false, set by a bare --panel-supervisor argument. That way the systemd unit opts in explicitly, and every other launch is harmless by default. An environment check or a guess from the parent process would also work, but either can misfire, whereas an explicit flag cannot. Main then arms the hardware watchdog only when the flag is set and the path stats. The non-supervisor needs its own exit, kExitWouldReboot. It stays 1, like kExitRebooting. I'll also give set-up failures kExitCannotStart = 1, so that a service manager restarts the program.

For the start hang, startLimitMs defaults to 60000. It is settable as an optional third value of --limits, and the option is chosen by counting commas so the two-value form keeps working. Tests should pin down several things. The flag parses alone and without an "=". Two-value --limits leave the start limit at its default, three values set it, and four are rejected. A non-supervisor never calls reboot and ends with kExitWouldReboot. The usage text should also mention the flag.